The header comment of this transformed-frame-draw test has uneven line wrapping. Some lines stop well short of the margin and one runs past it, so it is awkward to read. Re-wrap it to a consistent width. The wording and meaning stay exactly as they are.

The opening comment describes what the test does. Frames that CFrame::Load accepts are drawn through CFrame::BlitX rotated, scaled, mirrored and tinted onto 16- and 32-bit surfaces, both measured only and drawn. It also gives the input layout: seven little-endian floats, four tint bytes and a mode byte, then the frame file. The wrapping is ragged. One line breaks after "the draw's", and another runs long because it ends with "Surfaces are plain frames of exactly their". The content is right; only the layout is off.

I am re-flowing the paragraph to fill each line evenly up to roughly 80 columns and changing no words. Rewriting any of it would risk changing the stated input order, which anyone building inputs for this test relies on. This is a comment-only change, so there is no behaviour to test. I only need to check that the text reads the same and the file still builds.